When Options > Multiple Run Order is off, choosing the programmes list, Create Programme, or programme activity from the menus quietly does nothing. The operator can't tell why. The status line should say that programmes need Multiple Run Order, and the view item should stay unchecked.

Right now the ViewProgramItem toggle calls SetOpen directly. ProgramCreateItem, ProgramFontChangeItem and ProgramActivityItem each call SetOpen(true) and then act only if screen_ exists. SetOpen opens the window only with "Multi Run" on, so without it every one of these commands does nothing and gives no explanation. I want one place for operator-initiated opens. It checks Key::kMenuMultiRun. If that is off, it shows "Programmes need Options > Multiple Run Order" through ShowStatusMessage, unchecks the view item, and returns false. Otherwise it calls SetOpen(true) and returns whether screen_ exists. I'm leaving SetOpen itself silent, because ReopenIfLeftOpen also uses it and shouldn't post messages.

Unchecking the view item from the ViewProgramItem handler is a bit circular, since CheckViewItem probably sets the checked state again. Closing still goes straight to SetOpen(false). The test should loop over the view, create and activity items. For each it clears the status line, triggers the item, and checks three things: no screen, an unchecked view item, and the exact status text.